A BSD 4.4 style symbol map name longer than 20 bytes, such as "#1/100", is compared on its first 20 bytes only. A file whose name is cut short beyond those 20 bytes is still not refused. Such a name should fail the map check just as a shorter cut name does, and a test should cover this.

Today is_bsd44_map reads the header plus at most classic_length name bytes and compares the prefix. For "#1/12" with the name cut short, that read already fails, so the check fails. For "#1/100" only the first 20 name bytes are read. A file that stops after them, or partway through the rest of the name, passes the read. The map check then does not fail, even though the header promises more bytes than the file has. The fix is to confirm the last name byte is there whenever the length exceeds classic_length. A one-byte read at start + AR_HEADER_SIZE + length - 1 fails exactly when any byte is missing. It costs one byte whatever the claimed length, so there is no reason to read every name byte.

The test case is a "#1/100" header with a size field of 120. The name is "long-member-name.o" padded with 12 NULs, which is 30 bytes and no whole 100. It uses ar_builder with the padding flag false and goes into the DamagedMaps table. Like the other cut-short rows it expects elf32-avr with MOX_ERR_NONE. That pins down that the damaged long name does not trip recognition. A 20-byte name still takes the old path.